The real-till tests can fail for reasons that have nothing to do with the till. Local pipes are named only by process id. Processes in different PID namespaces, such as containers or test binaries isolated from one another, can share a network and have the same id, so their pipes collide. The till then refuses to show its sale window. Pipes of distinct processes must never meet. The tests also need to start a second copy of the till beside the first, which the current start helper cannot do.

Today `startTill` does everything in one block. It sets up the environment for `till_`, starts `TILLORA_PROGRAM` and waits 10000 ms for it to start. It then waits for the "^Paroles ievads$" form, types the password, and waits up to 30 seconds for the "^Tillora Te str" sale window. When that window is missing, the failure message suggests another tillora is running on the machine. The platform layer names each abstract socket "tillora-<pid>-<name>". The pid alone does not make the name unique: two PID namespaces that share a network namespace can both contain, for example, a process with id 1. Such processes then meet on one pipe.

In the platform layer, I will add a per-process tag made of the pid and a random number drawn from `std::random_device`. It is cached behind a mutex and drawn again when `getpid()` changes, so a forked child does not inherit its parent's tag. The address length is still capped at `sun_path`, and the header comment needs updating. A test should fork two children. Each unshares `CLONE_NEWPID`, and the first process inside (id 1) listens on "shared_pipe". Both must report success. The test needs root, and it should skip when a namespace cannot be made.

In the test fixture, I will split `startTill` into `startProgram(QProcess&)`, which sets the environment, working directory and merged channels and starts the program, and `logIn()`. `startTill` then chains the two and waits for the sale window itself. With this split, a later test can launch a second copy on the same screen and folder. The hint about another tillora no longer fits, so I will drop it.